When a favourite is edited on the Favorites page and its thumbnail has to be remade, the window blocks while the picture is built. For a large picture or a video frame, that freeze is noticeable. The other rows already get their thumbnails made in the background. The edited row should get its new thumbnail the same way, so the window stays responsive. A late thumbnail must never be painted onto a row that has since been cleared or now shows a different file.

Today UpdateFavorite replaces the row's cells in the model. When the picture is pending, it then calls VaroThumbCache::CreateThumb directly on the UI thread and sets the picture if the result is not null. Every other row goes through m_maker, a ThumbMaker whose thumbnailMade signal carries a generation, and the window only acts on results from the current pass. The edited row skips that path, so a slow decode or video frame grab stalls the window.

I don't want to put the edited row into m_maker. Its generation is tied to m_pass and the ThumbPicsFinished signal, and restarting it would throw away the listing's own pass. So I'll add a second ThumbMaker, m_rewrites, used only for these single-row rewrites. UpdateFavorite starts it with one job (index, file, kind) and the current row count. Its thumbnailMade handler checks four things before calling m_model->SetPicture: the generation still matches m_rewrites->Generation(), the picture is not null, the row is still below rowCount, and the row's RefCol, resolved through Platform::ResolveFileRef, still equals the path the job was made for. That last check covers a list that was re-sorted or re-listed while the thumbnail was being made. DeleteAllRows has to cancel m_rewrites along with m_maker. One thing I'm unsure of is whether a second edit started before the first finishes bumps the generation and drops the earlier row's thumbnail. That needs a look in ThumbMaker::Start.

Separately, Event_Open sets a flag, m_opened, so a list that its window already opened is not opened again when it is first shown. Tests should check that an edited favourite eventually gets its picture, that a result arriving after DeleteAllRows or after the row changes file is ignored, and that the list opens only once.